The program imports SetThreadDescription directly from kernel32, which has it only since Windows 10 1607. On older Windows 10 builds it therefore probably cannot load at all. It should start and run there, and simply skip naming its threads.

Right now name_current_thread calls SetThreadDescription through an extern "C" dllimport declaration. That declaration is only there because the mingw-w64 10 headers lack the function. A static import puts the symbol in the import table, so on a kernel32 older than 1607 the loader probably refuses to start the executable. Thread names are only a debugging aid, so losing them should never cost startup. I look the function up at runtime instead, using the system_function helper from win/system.h. I keep the result in a function-local static so the lookup happens once across all the threads that call it, and I call it only when it is non-null. Loading by name also removes any need for the hand-written declaration.

The same startup concern applies to SetProcessDpiAwarenessContext, which arrived in 1703. I handle it the same way by looking it up. A test should check that name_current_thread is harmless when the lookup fails, and that the threads are named when the function exists.